The test suite and some library code pass packed record fields straight into by-reference helpers such as EXPECT_EQ and std::max. On some compilers this warns or fails, and such a reference can be misaligned. Everything should build cleanly and read these fields correctly.

The record structs are packed so they match the on-disk layout, which means a field like U1U2CH_MAP::wChnl may sit at a misaligned address. EXPECT_EQ takes its arguments as const references, so ScfMap's check of wChnl binds a reference to a packed member. The compiler probably flags this, and the reference itself may be misaligned. The same thing happens in the other tests and in library loops that call std::max on dwID, and in ReadScffFrom's try_emplace key. Unpacking the structs is not an option, because the file format depends on their layout.

In this test I pass a copy instead. A unary plus on the field yields a prvalue, and for a WORD it promotes to int, which matches the literal 4 without a signed/unsigned mismatch. That keeps the assertion short, whereas a static_cast would be wordy. In library code I use an explicit DWORD{...} copy and std::max<DWORD>. The test still pins down that only the exact key (line, 111, 2, 5) finds channel 4, and that a phase of 5 + 256 or any other changed key returns nullptr.